A club's logo stored by another program can be lost today. When reading a table runs out of decoding budget, the logo simply comes back empty. Saving the record then wipes the stored picture. A logo whose column was not read at all has the same problem: it looks empty and would be written back as empty. Also, the same picture handed in as different bytes (palette versus true colour, say) counts as a change, so unchanged records look edited. Stored logos should survive reading and writing untouched, and equality should mean "same picture".

Right now Logo::readStored takes the stored bytes plus a PictureBudget passed in by the caller, and it returns false when the budget is spent. Bytes that are empty or already a whole PNG within maxSize are taken as they are, through takeAsStored. Next comes the ReadLogos cache. If neither applies, it calls OrvoPicture::decode and passes the result to setLogo. When the refusal is BudgetSpent, it returns false, and by then setLogo on a null image has already cleared data. So a logo that could not be paid for ends up empty. Nothing marks it as different from "no logo", and a later write stores nothing over the real bytes. operator== compares raw bytes, so a palette PNG and the true-colour PNG of the same pixels are different logos.

I want each Logo to remember how it came to hold its bytes. An undecoded flag says the bytes are kept as stored with no picture known: image() returns null, setMaxSize must not rescale them, and equality is only byte equality. A read flag lets a caller mark a logo whose column was left out of the query (leaveUnread), so the writer can leave that column alone. clear() resets both flags, and setLogo uses clear(), so setting a picture counts as read and decoded again.

Instead of threading a budget through every caller, the budget becomes the run's own and is reached through ReadLogos::budget(). That way the by-id and table readings share one limit, and readStored no longer needs a return value. There is a second limit, on room: when ReadLogos::hasRoom() is false I keep the bytes undecoded instead of decoding without caching. Bytes the decoder rejects outright still become no logo, since they hold no picture. Only the budget refusal keeps them undecoded. Both fallbacks get a qDebug line so the cause can be seen.

For equality: identical bytes are equal when both logos share the same read state. An unread empty logo must not equal a read empty one, or an editor would treat "unknown" as "none". Different bytes are unequal if either side is undecoded or empty. Otherwise I compare the decoded images after converting both to ARGB32_Premultiplied. That makes palette, grey and true-colour forms equal, and it also hides colour differences under full transparency. Sizes must match, and a null image is never equal.

Callers of readStored with a budget need updating, and so do the table readers. They probably need a with-logo option, and must call leaveUnread when the column is skipped. The writer has to skip unread logos and write undecoded bytes back verbatim; those parts still need a look. The tests should cover reading foreign logos by table and by id first under the shared budget, and a spent budget leaving the stored column unchanged after a save. They should also check that an indexed PNG equals its true-colour decode, so the editor sees no change.